Private key files are sometimes kept on another volume and reached through a symbolic link at the usual path. That does not work well today. Saving a key replaces the link with an ordinary file. A link whose target is missing, such as an unmounted volume, is read as "no file", so a caller may create a fresh key in its place. A damaged key behind a link gets moved aside, link and all. And if a FIFO sits at the path, reading it hangs for ever. Links should stay where they are, a missing target should be an error, and anything that is not a regular file should be refused at once.

Right now `read_private_file_if_present` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` in an EINTR loop. Any ENOENT or ENOTDIR counts as "absent". That open follows links, and it blocks on a FIFO until a writer shows up. So a dangling link looks exactly like a missing file, and callers treat absent as free to create. For a key that lives behind a link, that is the worst outcome: the real key is merely unreachable, and we would write a new one over the link. `write_text` takes the named path as given. Going by the new comment, it probably replaces whatever sits at that name, which turns a link into a regular file. `move_aside_undecodable_file` renames the path, which would carry the link away and leave the target file behind.

For reading, I'll switch to `open_regular_file`, the helper now used elsewhere (`append_bytes`, `lock_store`). It opens without blocking, follows links and refuses anything that is not a regular file with ENXIO, or EISDIR for a directory. Its error code decides the outcome. ENOENT or ENOTDIR still means absent, but only when the path is not itself a link, and I check that with `lstat`. ENXIO becomes "not a regular file". Anything else keeps the OS text. I'll pull the "cannot read <path>: …" formatting into one lambda so that both the open failure and the read failure use it. Rolling my own O_NONBLOCK and fstat check here would duplicate what the helper already does.

For writing, a link should be written through, not replaced. When the named path is a link, I resolve it with `std::filesystem::canonical` and write to the real file. That also handles chains of links. If resolution fails, which is the dangling case, I return "cannot write <named>: …" instead of creating anything. Resolving the link by hand with `read_symlink` would miss relative targets and chains, so canonical is the better choice. Only links get resolved; ordinary paths keep their current behaviour, including creating parent directories.

For moving aside, I won't rename a link at all. An undecodable key behind a link gets an error saying it is a symbolic link, which is never moved or replaced. I'll put that check in a small function so callers can produce the same message.

Tests should cover four cases. A key behind a link to a file in another directory is rewritten in its target, and the link is still a link afterwards. A dangling link reads as an error, not as absent. A FIFO at the path fails promptly with "not a regular file" instead of hanging. Moving aside a linked, undecodable file fails and leaves both the link and its target untouched. A truly missing path and a path under a regular file should still count as absent. I still need to check how the callers of `move_aside_undecodable_file` report its new error.